The command package mixes naming styles: helper and command functions like mockCommand, batchFlags, failure and output are lowerCamelCase, while the rest of the codebase (Server::Start, ArrayMember, workspace::Load) uses UpperCamelCase. Bring these names into line with the project convention so the code reads consistently. Command behaviour stays the same.

The command entry points (mockCommand, docsCommand, runCommand, serveCommand) and their helpers (batchFlags, loadBatchWorkspace, runVariables, failure, output, newFlagSet, privateRoot, ownExecutable, listenHost, isLoopback and others) use lowerCamelCase. The project functions they call from outside the command package, such as mockserver::Server::Start, StringMember, fs::Join and Context::WithTimeout, use UpperCamelCase. This is a pure rename with no change in behaviour. I'm renaming batchFlags to ParseBatchFlags rather than BatchFlags, because the struct already uses that name and a function with the same name would shadow the type. For the same kind of clarity, failure becomes PrintFailure and output becomes PrintJson, since what they do is print.

Every declaration in the headers and every call site has to change at the same time, including any dispatch table that maps command names like "mock" to these functions. That table probably lives elsewhere and still needs a look. Tests that call the old names need the same update. The strings stay the same: the flag-set name passed to ParseBatchFlags and messages such as "--workspace 폴더를 지정하세요". So the existing command tests, which check exit codes and JSON output, should pass unchanged. A build that still compiles with no old names left over is the real check.